Every key currently costs several separate heap blocks: the entry itself, a copy of the key bytes, and for strings a third block holding the value. On top of that, each entry carries bookkeeping fields that only exist to break ties in eviction order. With many small keys this per-key overhead dominates memory use. I want a key, its header and a short string value to occupy a single allocation. Listing, scanning, rename and copy must behave exactly as they do today, including leaving both keys unchanged when an allocation fails.

Today an Entry holds a Blob for the key and a Blob for a string value, each allocated separately, plus a chain_seq and an lru_pos iterator. In this file, dict_rename mallocs a NUL-terminated copy of the new name before touching anything. It then takes the entry out of the LRU index and unlinks it with unlink_only, which walks the chain using a local bucket_index computed as hash % bucket_count. Next it swaps the key blob, moves the key charge, rehashes, pushes the entry onto the new chain head with a fresh chain_seq and re-inserts it into the LRU index. dict_copy mallocs a copy of the string value, removes the old destination, creates a new entry with dict_insert_entry and attaches the copied blob.

The entry layout is changing. The key bytes and a small inline value area become part of the entry's own block, and longer strings go into an external block. Because the key is stored inside the block, rename can no longer rewrite a key pointer in place: a different name needs a different block, and the entry's address changes. Everything in this file that reads e->key.view() moves to entry_key, which covers KeyFilter, walk_matches, copy_key and dict_keys. The local bucket_index uses %, while the other file's bucket_of masks with &. It is unclear why the two differ, and having both is a liability. Once unlink_only is gone, bucket_index has no users left, so I can drop it and let the entry module own all chain handling.

For rename I allocate the renamed block first. If that allocation fails I return -1 before the destination is removed, which keeps the guarantee that both keys stay as they were. Only after that do I remove the destination and hand old and new to a single rekey step that swaps the block in the chains and indexes. I considered keeping the key outside the entry just for renamed keys, but that defeats the point of the change. Patching the chain here by hand would duplicate rules the entry module now enforces, such as the LRU index being updated only while the entry is linked. Copy follows the same pattern. I allocate the destination entry sized for the value, copy the bytes, skip the memcpy when the value is empty, and only then remove the old destination. Linking goes through dict_link_new_entry, and the value charge stays at value.size() + CHARGE_BLOB.

Several edge cases need care. With only_if_new and an existing destination, rename now returns 0 before allocating anything. Removing the destination can change the predecessor of the moving entry in a shared chain, so the rekey step must find that predecessor fresh rather than trust a stale one. The old code kept the expiry because the deadline index held the entry pointer and that pointer never changed. Now the pointer does change, so the rekey step needs to carry the deadline entry across. I want to double-check that it does.

Beyond this file, release_payload, the lookup path and push_at_chain_head change with the new layout. Tie-breaking now happens by walking the chain, so chain_seq goes away. The string commands stop using their own value copies. The <cstdlib> include here becomes unused.

Tests should cover several cases. Rename onto an existing key, with and without only_if_new, must keep the value, type and TTL for both inline and external strings. A rename whose allocation fails must leave both keys intact. Copy must work for an empty string and must replace an existing destination. Memory accounting must balance after rename and after copy. Eviction order must stay correct after a rename, and KEYS and SCAN must list the new name.